The view tests suppress the start-up warning by setting the application-wide flag `CHostApp::m_bPrintOnStart` and resetting it in each fixture's teardown. This couples view tests to the app class and leaks process-global state between tests. A view should be told at construction whether to skip that warning.

Each view fixture today does the same dance. It includes app/HostApp.h, sets `CHostApp::m_bPrintOnStart = 1` before building a `CHostView` so no start-up warning gets in the way, and sets it back to 0 in the destructor. This fixture is one of many doing it. Capture-wait, invert, own-data, sound, link-loss, and both Bluetooth suites repeat the pattern. The flag is global, so a fixture whose constructor throws after setting it never runs its destructor and leaves it set for whatever runs next. It also forces a header dependency on the app class purely for test setup.

I'd rather pass the choice into the view as a third constructor argument to `CHostView`. Start-up should then probably read it instead of the static. The app still needs a look, so that it forwards its own `m_bPrintOnStart` value when it creates the real view. Every fixture that constructs a view then passes 1 and drops both the include and the set/reset pair. Tests should pin down that a view built this way starts without the warning, and that nothing global has to be restored afterwards.